The check that bitplane rows are padded to whole 16-bit words lives as a hand-written test that reads the reader's row length directly. This coverage should come from the image manifests, like the other format checks, so this file keeps only what manifests cannot express.

Right now PlaneRowsArePaddedToSixteenPixels loads three one-plane images, 320, 20 and 17 pixels wide. It asserts that CIffReader::PlaneRowLength() returns 40, 4 and 4. Those numbers are byte counts of rows rounded up to a multiple of 16 pixels. The file's header comment lists this among the things the manifests cannot show. That stops being true once the padded widths are decoded and compared through manifest entries, which is the other half of this work and still needs a look in the manifest files. Keeping both checks would duplicate the coverage. It would also keep the test tied to an accessor that only exists to be inspected. With the test gone, PlaneRowLength may have no callers left, so I need to check whether it can become private.

So I delete the test and trim the header comment down to its two remaining points: the ByteRun1 controls and reloading a reader. The ByteRun1Controls test and the reload tests stay as they are. The 17-pixel case matters most, because it sits just one pixel past a word boundary and still pads all the way to the next word. I want to make sure a manifest entry for an odd width like that really exists, so the edge case is still pinned down.